Each mark renderer declares its own hit-part numbers, and some code uses bare literals for them: 0 for a miss, 9 for the text body. The text-draw renderer also exposes a long list of geometry getters that nothing outside it needs. We want one shared set of hit-part names across marks and a smaller public surface, so hit-testing code reads consistently.

Today the text-draw renderer has its own HitPart enum (HitArrow, HitEnd, HitWidthGrip). Its hitTest returns a literal 0 for a miss and 9 for the label, and mouseMove compares against 9. The rect renderer keeps a separate enum, TopLeft through BottomRight. These numbers can silently collide or drift between kinds. The base renderer header is starting to include a shared mark-types header, so I want the names there: HitNone, HitBody, HitArrow, HitEndHandle, HitWidthGrip, HitTopLeft… HitBottomRight. I'll drop the per-class enums and the literals. I'll also delete the getters kind(), arrowBase(), corner(), end(), control1/2, isCurved, arrowTip/corners and gripStartWidth. The painter only needs leaderPath(), arrowTriangle(), endHandle() and widthGrip(), and I'll add a comment on the first two.

Renaming HitEnd to HitEndHandle means every caller that compares parts needs updating, including the item classes and the paint helpers. Any lingering use of the removed getters elsewhere still needs a look before this will compile. A test should check that hitTest gives the same outcome per region as before: HitNone outside the bounds, HitArrow inside the triangle, HitEndHandle on the end handle, HitWidthGrip only for CommentKind, and HitBody on the label. It should also check that dragging HitBody still moves the whole mark.